Software types in the privacy catalogue are plain integer codes in a namespace of constants. Any int32 can be compared with or stored as a type, and the compiler cannot catch mix-ups. Software types should be a distinct type of their own. The catalogue ordering and the type-name lookups should keep working exactly as before.

Today `PrivacyConfig::SoftwareType` is an `int32_t`, and the codes live in a `software_types` namespace as `kUnknown` 0, `kRoot` 1, `kPlugins` 2 and `kCustoms` 3. `PrivacyConfigs::ReOrder` compares items against those ints. It moves the roots to the front, then places plug-ins and then customs, each by a stable sort on name. I want a scoped enum with the same underlying values, because catalogue files store these codes and Unknown has to keep sorting last. A scoped enum over `int32_t` gives type safety without changing the stored numbers.

In `ReOrder` I only need to swap the comparison to `qm::SoftwareType::Root` and turn the loop over plug-ins and customs into a loop over enum values. The qualification is needed because the member is also named `SoftwareType`. `TransSoftwareType` and `SoftwareTypeName`, the name table and the tests' constants change with it. Any remaining code that does arithmetic on the codes or reads them from files probably needs an explicit cast, so that still needs a look. A test should pin the order: roots first, then plug-ins by name, then customs by name.